The fix that keeps unchecked check boxes visible in dark palettes only covers the shredder file list's cell painter. Other screens that draw check boxes will hit the same invisible-outline problem. The fix should be shared so any screen can give its check boxes a visible outline in dark themes.

Today the file-list delegate holds a file-local helper, checkBoxPalette, in an anonymous area of its source. Fusion draws a check box outline from a shade of the Window colour. In a dark palette that shade is no lighter than Base, so an unchecked box disappears. The helper leaves light palettes alone, that is, when Base's lightness is greater than or equal to Text's. Otherwise it replaces Window with a mix of three parts Text to two parts Base, channel by channel. The logic is correct, but nothing outside that file can reach it. Copying it into each new caller would let the copies drift apart.

So I am moving it, unchanged, into ScreenStyle as a static member next to accentTextColor, because that class already gathers palette-derived styling. The delegate then includes ScreenStyle.h and calls ScreenStyle::checkBoxPalette. I am rewording the comment so it no longer refers to the list row specifically. A test should pin down two cases: a light palette comes back unchanged, and a dark palette's Window becomes the 3:2 Text/Base mix.